When the program runs in Chinese (LCID 2052), its own captions and messages are translated, but Qt's built-in dialogs still speak English. A non-native save dialog opens with the title "Save As", a "&Save" button and "Look in:", and a yes/no question such as the overwrite prompt shows "&Yes" and "&No". This happens both when the language comes from the command line at start-up and when it is switched in the window. Qt's standard dialog words should follow the chosen interface language, and they should go back to English when the user saves English again.

Today a language change reaches the program's own text and nothing beyond it. At start-up with 2052 on the command line, `sbtnSysPara`, `ErrorTitle()` and the kept `DeletePrinterConfirm` text all match the shipped 2052 strings, and after switching to 2052 in the window `AnsiCodePage()` becomes 936. Qt's internal strings are another matter. A `QFileDialog` in save mode, or a `QMessageBox` with Yes/No buttons, builds its words through Qt's own translation contexts, and I don't think any Qt translator is installed for them, though I still need to confirm that in the start-up and language-switch code. So those dialogs keep showing English no matter what `UiLcid` is.

The cause is that the program maps LCIDs to its own ini sections and never tells Qt which locale to use. The fix is to install the matching Qt translation catalogue for the interface language. It has to happen in two places: where main() applies the command-line language, and where `btnSetToolLangOrOther` saves a new language. Switching back to 1033 must remove the installed translator, not simply stop installing one, or the Chinese words would stay. I plan to keep a single translator object that is removed and reloaded on every change, rather than adding a new one each time. Whether the catalogue is loaded from Qt's translations path or shipped into the program folder still needs a look. The test runs the program from a temporary folder with only the shipped files, so the catalogue has to be found in that setup too. The LCID-to-Qt-locale mapping belongs next to the existing LCID handling.

One alternative is to translate each dialog by hand, setting the window title and button texts wherever the program opens a file dialog or asks a question. I'm not doing that. It misses strings like "Look in:" that sit deep inside the dialog, and every new dialog would need the same care. Loading Qt's translation covers all of them at once.

Some edge cases. Qt dialogs read their strings when they are constructed, so the translator only needs to be in place before the next dialog opens, and already-open dialogs can stay as they are. The yes/no check uses `QMessageBox::Warning` with Yes|No, the same kind of question as the overwrite prompt. A file dialog must be non-native (`DontUseNativeDialog`) for its labels to be Qt's at all. On offscreen it is anyway, but setting it keeps the check deterministic.

For the test I want to build the dialog as the program builds it and read back five words: the save dialog's window title, the text of its Save button in the `QDialogButtonBox`, the label named "lookInLabel", and the Yes and No button texts of the question. Joined with " | ", they should read "Save As | &Save | Look in: | &Yes | &No" in English and "另存为 | 保存(&S) | 查找范围： | 是(&Y) | 否(&N)" in Chinese. Those are the expected strings I am writing into the test.

The test should pin down four points: Chinese right after a command-line start in 2052, English before any switch, Chinese right after the switch is saved, and English again after picking English and clicking `btnSetToolLangOrOther`, with `UiLcid` back at "1033". That last step is what proves the translator gets removed and not just stacked.